The shared test-picture writers still carry a general libpng writer, with bit-depth packing, interlacing and tRNS handling, that the image tests no longer need: they now read committed PNG and JPEG files instead of generating them. The only remaining caller that builds PNGs is the image benchmark, which needs just two plain 8-bit pictures, one RGB and one palette. The shared helpers and their header should stop depending on libpng, and the benchmark should keep producing the same two PNG inputs at the same sizes, so its measurements stay comparable.

Right now the benchmark's GetPictures fills a QuillTest::PngSpec for its RGB picture, and another for a palette picture with the table and indices. It then calls the shared QuillTest::EncodePNG. That shared encoder handles any bit depth, packs samples most-significant-first, can interlace, and writes tRNS for palette or colour-key transparency. The unit tests that once needed all that have moved to committed data files read through ReadImageData. The encoders file is dropping its png.h include, PngSpec, EncodePNG and the PngChannels helper, and the header comment will describe only the LZW/GIF, libjpeg and TGA writers. So the benchmark needs its own way to write PNGs.

I could keep a trimmed PngSpec in the shared header, but that leaves libpng tied to a module that no longer needs it, for a single caller. A small local encoder in the benchmark's anonymous namespace is simpler. It takes width, height, colour type, a vector of 8-bit samples and an optional 0xRRGGBB palette. I'll move WriteToVector and FlushNothing in beside it. Because the samples are already 8-bit and in file order, I don't need a packing step. Each row can go straight to png_write_row from the sample buffer at offset y times the stride, where the stride is samples.size() divided by height. That means the caller must pass exactly height full rows: width × 3 bytes per row for RGB, width bytes of indices for palette. The sample type also changes from 16-bit to uint8_t, so the picture data no longer needs widening into a uint16_t vector. The palette goes through png_set_PLTE only when it is non-empty. I'm deliberately leaving out interlacing and tRNS, since neither benchmark picture uses them and the old calls set neither.

This file needs png.h itself, and probably still needs ImageEncoders.h for the JpegSpec and GIF builder calls it keeps. The build setup for the benchmark target should also be checked so it still links libpng directly rather than getting it through the shared encoders.

To verify, the benchmark's PNG inputs should decode to the same kWidth × kHeight pictures as before, both the RGB one and the palette one. The megapixel figure derived from kWidth and kHeight stays the same. The remaining unit tests should build without png.h coming in from the shared header.